Pressing Esc while a drop-down list is open should close only that list. The rest of the window should stay open until a second Esc. This matters in the text-entry dialog's combo box, whether the list was opened with Alt+Down or appeared while typing, and in the finder's file-type list. Closing the whole window on the first Esc throws away what the user was doing.

In the finder, Esc is handled by a window-wide QShortcut wired to Button2Click. That shortcut fires even when the combo box's popup is open, so one Esc closes the form instead of the list. I plan to drop the shortcut and override keyPressEvent on TFinder_Form. It will act on QKeySequence::Cancel only when no child consumed the key first, which is how QDialog treats Esc. I prefer that over keeping the shortcut and adding popup checks, because the key then goes to the open list first. TGetTextDialog is a QDialog, so it probably already behaves this way. Any Esc shortcut or event filter on it still needs a look, and a regression test should guard it.

The test has to send keys where the window system would: to the active popup's focus widget if a popup is open, otherwise to the focused widget. Sending Esc straight to the combo box would skip the popup and prove nothing. For the dialog I cover two rows: the list opened with Alt+Down, and the list that appears after typing "A". After the first Esc there must be no active popup, the dialog must still be visible, and result() must still be 0. After the second Esc the dialog must be hidden, result() must be QDialog::Rejected, and okPressed() must be false.